Several problems show up in how we authenticate over SSH. When a server sends an S/Key challenge, we answer any sequence number it gives. A very low number, or one far below the last we answered for that seed, exposes the rest of that seed's chain. A huge number means hours of hashing. When a session names its own key, we still go on to offer every other loaded key. Login banners can also pass 8-bit control characters and DEL to the terminal. I'd like unusual S/Key numbers refused or confirmed with the user, only the named key offered, and banners passed to the terminal as text only.

Today OnUserauthInfoRequest parses an otp-md5 prompt with ParseOtpChallenge and asks for the pass phrase. It computes the words with SkeyCompute for whatever sequence the server names and sends them. Each S/Key password is the hash of the one below it. So giving out number n lets anyone who sees it derive every password above n for that seed. A server asking for a small n, or one well under what we answered last time, ends up with the rest of the chain. A very large n just makes SkeyCompute grind.

My plan is to judge each challenge before the pass phrase prompt. A number below 0 or above kSkeyMaxSequence (10000) gets a message and is not answered. A number below kSkeyLowSequence (10) gets a yes/no question. So does one more than kSkeyMaxDrop (10) below the last number answered for that seed. The last answered number has to survive between sessions, so I keep it per seed as a DWORD under a key in RegistryStore. I only write it after sendPacket reports kOk, so a failed send does not move the mark. The comparison is done in int64 so that a stored value near UINT32_MAX cannot overflow. The question names the seed through PrintableText, because the seed comes from the server. If the user says no, the loop breaks and the response probably goes out with fewer answers than prompts. The test should confirm that a refused challenge leads to an empty response and no pass phrase prompt.

For public keys, OnUserauthFailure currently sends the configured certificate on the first try. On any later try it walks the whole PrivateKeyList. When the session names a key, that walk tells the server which other keys the user holds. I'll add a member, chosen_key_only_, set once a certificate path is seen. The fallback to the loaded keys runs only when that member is false. The member needs declaring in the header and starting out false. One edge case: after SendCertificate fails, the path is cleared. The flag stays set, so other keys still aren't offered. What the code then does for the remaining methods needs a look.

The banner filter passes every byte at or above 32, which includes DEL and the C1 range 0x80–0x9f. A VT240 acts on C1 bytes as CSI, DCS, ST and so on. A banner could then get the terminal to answer or change its settings. The new condition keeps printable ASCII, tab and Latin-1 from 0xa0 up. It drops 0x7f and 0x80–0x9f, and handles line ends as before. The test banner mixes ESC, BEL, CSI, DCS, ST and DEL with an é, and expects only the text to come through.

I'm also setting fullFlush on the password packet and the keyboard-interactive response. This probably makes the compressor flush fully, so the answers don't stay in its state or share a block with later data. That fits the companion work in the packet code, which wipes the compression scratch and zlib blocks. The exact meaning of fullFlush is worth checking there.

The tests should pin down the S/Key cases. Number 5 asks first, and No sends an empty response. Number 99 is answered silently and leaves 99 stored. Number 50 with 99 stored asks and names the previous number, and Yes answers it. Out-of-range numbers get only a message. The tests should also cover the banner output and confirm that a named certificate is the only key offered.